The shell, the input-method code and several test suites each carry their own copy of the logic for reading a string value from the registry and for looking up the installed input method's keyboard layout. Test helpers also register the layout in their own separate ways. These copies can drift apart. I want one shared home for reading a registry string, next to the other registry calls, with unchanged behaviour, so that every caller goes through the same code.

RegGetString in the shell module does the whole job in place today. It GBK-encodes the subkey and the value name. It opens the key with RegOpenKeyExA, then queries the value once to get its size and type. If the type is REG_SZ, it reads the bytes, cuts them at the first NUL and GBK-decodes the rest. On any failure it falls back to the default. The platform registry layer already provides RegOpenKeyExA, RegQueryValueExA and RegCloseKey over the process-wide hives, so the reader belongs in that same file. I'll move it there as readStringValue, which needs the gbk header, and reduce RegGetString to a call into it. The shell's layout search then goes through a shared lookup, and the tests use shared registration helpers instead of their own RegCreateKeyA code.

I'm moving the body unchanged rather than rewriting it. The point is to consolidate without any change in behaviour. One edge case stays: RegCloseKey still runs after a failed open, when the handle is 0. I'll note that next to the call so nobody "fixes" it into a different path. Other edge cases should be tested: a value that isn't REG_SZ, a missing key or value, and a buffer without a terminating NUL. Each should give the default or the full decoded text, as before. A GBK round trip of the display name should also come back exactly.